Every kernel block event on Linux, including loop, dm, zram and internal disks, sets off a rescan of the drive list. That means needless lsblk runs and UI churn. Only events that could change the list of drives should trigger a refresh. The About box should also be able to list the system tools the Linux backend runs.

HotplugRefresh currently queues every device name it is handed. The base DiskTools cannot tell which devices matter, so on Linux I override its check with one that answers from sysfs and from the drives already listed. A virtual name is never relevant. A device that is a listed drive, or a partition of one, always is, because a removed device can no longer be looked up in sysfs, and its removal must still reach the list. Anything else counts only if couldBeOffered says it or its parent disk is removable, or sits on USB, FireWire, SD or a hot-pluggable PCI port. For that check to work on partitions, hasRemovablePciParent has to take a path.

For the tool list, I reuse findMissingTools with a predicate that treats every tool as missing, so each group's tools come out together and the two lists cannot drift apart. Tests should cover partition naming such as sdb1 and mmcblk0p1, and a rejection for sdb when the drive is sd.